When two processes share one workbook file, each save overwrites the file outright, so the changes the other process wrote are lost. A save should notice that another process has changed the file since this process last read or wrote it. It should keep those changes together with its own, and the running document should take them in as well.

Today WorkbookPersistence remembers only the heads it saved. take_save_outcome takes just the Saved result and stores saved.heads. The class keeps nothing about which file it last loaded or wrote, so a save worker has no way to tell that another process has replaced the file in between. I'll add a remembered file identity, file_seen_. It is set from the loaded workbook's file on load and from saved.file_written after a good save, and it is handed to start_workbook_save_worker. The worker can then lock the file, compare, and merge a foreign file before writing. I prefer this to re-reading the file on every save, because the identity lets the worker skip merging our own file.

take_save_outcome now needs the Document so it can merge merged_from_file into the running document, then call doc_settle_sheets_after_merge. When file_heads is not empty, saved_heads_ should come from file_heads. If the merge into the running document fails, I reset file_seen_ so the next save does not treat the file as ours, and I report the failure. The declaration and poll change to match. Tests should check that two interleaved saves keep both sets of edits, and that the lock file now appears next to the workbook.